The test file for the sound module's game-controller handling defines its own helper, local to that file, that plugs in an SDL virtual joystick and drives its buttons, axes and hat. Other test suites that need a fake controller cannot reach it without copying it. The helper should be shareable across test files with its behaviour unchanged: a standard controller by default, or a custom type, axis, button and hat count; it unplugs on destruction. That way controller input can be exercised consistently wherever tests need it.

Right now the test file keeps a VirtualPad class in its anonymous namespace. The default constructor describes a game-controller type with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hats. The other constructor takes the type, axis, button and hat counts and a name, fills an SDL_VirtualJoystickDesc, attaches it with SDL_JoystickAttachVirtualEx, and opens the joystick when the returned index is non-negative. unplug() closes the joystick, then scans the device indices for the matching instance ID and detaches it. Because the class sits in an anonymous namespace inside one translation unit, nothing else can use it.

I'm moving it to its own header, VirtualPad.h, next to ScriptedRuntime.h and AudioFixtures.h, and including it here. I'm not adding a common base fixture, since a small RAII object is easier to reuse than an inheritance tie. I keep its body as it is so the existing sound tests behave the same. In the header the class can't stay in an anonymous namespace. It has to be a normal class with its members defined inline, and the header needs the SDL include that this file gets today, probably through its other includes. The anonymous namespace here stays, because the other helpers above it still use it.

Edge cases stay as they are. If the attach fails, plugged() returns false and the setters pass a null joystick to SDL. unplug() is idempotent, and the destructor calls it. The build configuration probably needs checking, so that the test target's include path finds the new header and other test targets can use it. The existing sound-effect tests already cover the behaviour: they should pass unchanged. A second suite that includes the header would show that it is reusable.